The control's button bar is a stock Qt main-window toolbar, so it carries toolbar machinery the embedded control never wants: move and float settings, a button style that must be forced, overflow handling. I want a plain fixed strip of icon buttons whose buttons keep their key names and still report clicks.

Today `createToolbar` builds `tbToolbar` as a `QToolBar` at a fixed twips rectangle. It then switches off moving and floating and forces icon-only buttons. Each button comes from `addAction` with an empty text. In the event-wiring file, `QToolBar::actionTriggered` routes the action's object name to `tbToolbar_ButtonClick`. Those three setup calls exist only to undo main-window behaviour. I plan to give the control its own strip widget, `ToolStrip`, with `addButton`, `addSeparator`, `actions()`, `widgetForAction` and an `actionTriggered(QAction*)` signal. That keeps the dispatch lambda unchanged, and it is simpler than keeping `QToolBar` and adding more tweaks to it.

Other code has to follow. The private header should forward-declare `ostrel::ToolStrip` in place of `QToolBar`. The includes in this file and in the layout and focus files need the same swap. The test harness, the screen-reader test and the image test should look up `ToolStrip`. The benchmark can find a plain `QWidget`. Separators must still show up in `actions()`, because the tests skip them or list them as "|". The designer-plugin test should find a `QToolButton` named "New" directly, which fixes that each button carries its key as its object name. The tests should also check that the buttons still grey out and still follow the control's palette.